The clock window's keyboard and wheel handling needs to be pinned down, because the tests assume too little and keep loose "design" names. We want the following. When the window opens, Start Timer has the focus. Every button clicks on Space, Return or Enter, not only on Space. Tabbing into the alarm list leaves it with nothing chosen, so Start Timer still asks the user to pick an alarm. After that, each arrow, Home or End key chooses one entry and raises one Click. A mouse wheel turned over the minutes slider moves it one minute per notch, and only when the slider has the focus, so a stray scroll never stops a running countdown.

The window's keyboard tests cover only part of what a user does. The button test presses only Space on each of the four commands. The list test focuses the list, presses Down, and accepts whatever index comes up, as long as it is zero or more. It never checks that the list starts with nothing chosen, and it never counts Click events. No test opens the window and asks where the first focus lands. No test turns the wheel over the slider either. The test name also says "design order", which tells a reader less than "tab order". I'm renaming it to match the neighbouring window tests, which drop "design" the same way.

First focus is easy to state. I wait for the form to become active and expect the focused control to be Command1. Buttons become a data-driven case over all four commands and three keys: Space, Return and Enter. Each row expects exactly one clicked signal. Return and Enter are different keys, and keypad Enter is the one most likely to be missed, so both get their own rows.

The list matters most. If tabbing into it quietly chose the first entry, Start Timer would run with an alarm the user never picked. So I walk the real tab path from the first focus: Tab to Stop Timer, Tab to the slider, nudge the slider right, then Tab into the list. Once the focus is there, ListIndex must be -1, there must be no selected items, no Click, and an empty AlarmFile. Calling Command1_Click must then give the existing refusal text exactly as the program spells it, "Select a MIDI alarm of yoiur choice", with TimerRunning still 0. A single Down afterwards chooses entry 0, raises one Click, and sets AlarmFile to the first path.

The arrow test becomes a table of key sequences and the index each should end on, starting from nothing chosen. Down goes to 0, and Down Down Up comes back to 0. Up alone goes to 0, because there is nothing above. Home goes to 0. End goes to 2, the last of the three alarms. End followed by Home returns to 0. Each key must raise exactly one Click, so the count must equal the number of keys. The selection must hold only the current item, which rules out extended selection, and AlarmFile must follow the index.

For the wheel, I set the slider to 10, choose entry 0 and start the timer, so TimerRunning is -1. I then send one downward notch of -120 straight to the slider. I send the event directly rather than simulating the mouse, so where the cursor sits cannot change the result. With the slider focused, the value should become 11 and the countdown should stop, TimerRunning 0, since a slider change probably resets the timer. With Command1 focused, the value stays 10 and the timer keeps running. The actual step size and focus rule probably belong in the toolkit's scroll bar, and its own tests cover notches, halves and direction. Here I only check the effect on the window.

Behind these tests, the list and the scroll bar may still need work so that they hold: no choice on focus, one Click per key, and a wheel that needs the focus. I'll check them against these expectations. The fake system's message box now takes an owner. These tests call Command1_Click directly, so I only need to confirm that the refusal text still reaches the recorded messages.